Custom-painted widgets draw their focus ring whenever they hold keyboard focus, so rings appear after mouse clicks and programmatic focus changes too. That looks like stray outlines to mouse users. Focus rings should show only when focus is meant to be visible, as with keyboard navigation, and consistently across every custom widget.

Right now RichChip::paintEvent and ClickableRow::paintEvent each call drawFocusRing whenever hasFocus() is true. Many sibling widgets do the same: ShortcutRow, ToggleSwitch, FilterChip, AnswerButton, BookCard, the tab bar and others. hasFocus() only says the widget owns focus. It ignores how focus arrived, so a click on a chip or row leaves a ring behind. Fixing each paintEvent on its own would copy the same policy into a dozen places. Instead I want one shared predicate, FocusMarks::shows(widget), and every custom painter calls it in place of hasFocus().

Where hasFocus() sits inside a compound condition, such as ProfileRow's early return, AnswerButton's enabled check and the tab bar's selected check, I swap only that term. The predicate probably needs to repaint widgets when the focus mode changes, and that still needs a look. A test should check that focus from a mouse click draws no ring and that Tab focus does.